The deep NRA excitation curve treats the beam's energy loss as a Gaussian at every depth. Near the surface, where the beam has made only a few collisions with electrons, the real loss is a Poisson number of single collisions with a long 1/E² tail. For a thin surface film or a near-surface profile the curve therefore has the wrong shape. I want an option that uses the single-collision statistics in the top layer and hands over smoothly to the Gaussian deeper down. With the option on, a thin film should match the numeric model. The result should also report where the hand-over happens.

Today `trace` follows the mean energy and the variance down through the layers with a midpoint rule. At every step it adds `f * perAngstrom * dx * xs(eMid, sigma)`, where sigma combines the accumulated straggling variance and the Doppler width. That is a Gaussian loss model everywhere. Just below the surface the mean number of collisions is small, so the distribution is really a Poisson mixture of n-fold 1/E² losses. The Gaussian misses that asymmetric shape, and a film only a few ångströms thick gets a poor curve.

The numeric model already builds the table of n-fold loss distributions with `buildNraTable`. I reuse that table rather than writing a second implementation. I build it once per curve, from the top layer's stopping and straggling at the resonance. For a table cross section I take the midpoint of its support as the resonance. For helium ions the table is built at the proton-equivalent energy, since the largest transfer to an electron scales with E/M1. A refusal from the builder becomes an invalid_argument naming the top layer. The work goes in a small `Surface` struct. It holds the table, the bin step, the mass of each distribution (below 1 only where the grid cuts it off), the collisions per Å, the loss per collision and the hand-over number mu_h = nc − 6√nc.

I take the collisions per Å as stopping divided by the binned mean loss of the single-collision distribution, not the exact mean. Then the mixture's mean loss equals the stopping times the depth, as the Gaussian's does, and the two models agree in mean at the hand-over. The weight on the Gaussian is a smoothstep: zero below mu_h/2, one at and above mu_h. I take mu from (e0 − eMid) divided by the loss per collision. If mu_h is not above 2 the table is too short to be worth using, so I fall back to the pure Gaussian.

Convolving each table with the cross section at every step would be expensive. Instead each trace computes one coefficient c_k per n-fold distribution: the sum over bins of table_k times a pre-averaged cross section at e0 − i·step, divided by the mass. The pre-averaged cross section lies on a grid of an eighth of a bin and is filled in parallel once per curve. It folds in the beam width, the Doppler width and the bin's own width. When s ≥ w I treat the bin as a Gaussian of variance s² + w²/12. Otherwise I split it into four quarter bins of variance s² + w²/192 each, so a narrow resonance is not smeared by the bin. Inside a step the Poisson weights come from the recurrence p ← p·mu/(k+1), starting at exp(−mu). In the single-collision zone I cap the step at a tenth of a collision or a hundredth of the hand-over depth, whichever is larger.

The record traces, which check reachability and report layer energies, pass nullptr and keep the Gaussian. The header needs a `SurfaceCollisions` option with `lossKeV` setting the table's reach. The result needs `collisionsPerAngstrom`, `handOverDepth` and `tableCollisions`, all zero when unused, and there is a new `collisionTable` stage. I also need to include the numeric header.

Tests should cover two cases. First, a film about 5 Å thick whose hand-over depth exceeds the film: its normalized curve should match `numericExcitationCurve` to within a couple of percent, while the Gaussian-only curve should be clearly further off. The binned and exact mean loss per collision differ slightly, so the tolerance has to allow for that. Second, a thicker target: the curves with and without the statistics should differ only near the surface, and the hand-over should be continuous.